Today a folder can only be listed by entering it first and then listing the current folder. Looking up a name several folders deep costs a change of folder plus a data connection at every level. Callers should be able to list a folder by its absolute path without entering it, in as few round trips as the server allows. A path that names a file, or nothing at all, must fail rather than pass as a listing.

Connection::List only reads the current folder, using MLSD when FEAT offers it and LIST otherwise. So any caller that wants another folder has to CWD into it and open a data connection. For a top-down lookup of "/docs/old/report.txt" that means a CWD and a LIST at each of "/", "/docs" and "/docs/old". I will give List an optional absolute `folder`. With MLSD it sends "MLSD folder". Without MLSD it asks STAT for the folder's listing on the control connection, which is one round trip and needs no data connection. Only when neither works does it fall back to entering the folder. The STAT step goes in its own locked helper, ListByStatLocked. That helper reports whether the server actually gave a listing, and it leaves *out empty when it didn't. I also keep a statRefused_ flag, like listAllRefused_, so a server whose STAT is no listing isn't asked again.

The hard part is telling answers apart. STAT of a file or of a missing path can look like an empty listing, or like a single entry named after the path. So such answers must be accepted only for something known to be a folder. A file path fails the way a refused CWD does. The FtpFindFirstFile wrapper comment needs updating to say it takes a "/" pattern.

Tests should cover these cases:
- a folder holding a file of its own name
- a folder holding only a dotfile
- a file path and a missing path, both of which must fail, with the file path not recorded as listed
- the lookup using three STATs and no LIST or CWD